When DestroyWindow fails and the overlay window stays, destroying the overlay hangs. Its render thread sits in a stepped Present and waits for a frame that nobody will ask for. The render thread should still stop, the way a real Present returns at the next refresh, and tests and fuzzers that step frames should see no unasked frames.

In the simulated swap chain's Present, stepped pacing with a non-zero syncInterval waits on m_changed until m_wanted exceeds m_presented or the chain is closed. Normally the driver asks for each frame, and closing the chain wakes the wait. If the renderer stops while its window stays, because a DestroyWindow fault made it stay, nothing closes the chain and nothing asks for another frame. So the render thread blocks forever, and the overlay window's destructor joins a thread that never ends. On Windows a Present like this returns at the next vertical refresh anyway.

I will turn the wait into a wait_for with a timeout, so that a silent driver eventually lets Present return. The timeout must be longer than any pause a test or fuzzer takes between two frames it asks for. Otherwise stepped runs would get frames nobody asked for. A few seconds seems right. I prefer this to closing the chain on a failed destroy, because that would go beyond what real Windows does. The test destroys a window with kDestroyWindow faulted and checks that the reset returns and the handle is still a window.